The view's Wave Trace menu command currently does nothing, because the view has no way to open or hold the wave trace graph window. Choosing Wave Trace should open the trace window. If one is already open, it should first be closed through its normal close path so that any acquisition stops. The trace set-up should be kept between windows. When the link drops or the drive's port is removed, the window's "Online Parameter Editing" button should follow the link state. When the view is destroyed, the trace window and its reading thread should be shut down before the members it depends on go away.

Today the view header declares links for the editor, the online editor and the box viewer. Each is a small nested class that forwards an interface to the view, and the view keeps a matching member. The box viewer has an owning pointer, a close routine and an online-edit enabler. The trace graph dialog has no such hold. There is no handler for the wave trace command and no place to keep trace settings across windows, so the dialog has nothing to talk to.

I'll follow the box viewer's pattern rather than having the dialog reach into the view directly. A nested TraceLink implements ITraceViewLink and hands out the view's register services, the shared LinkMutex lock and a kept TraceSettings. It also offers the document, a callback that records TraceAcquiring, a way to open the online editor for an owner window, and a closed notification so the view can clear its pointer. Routing through an interface keeps the dialog testable with a fake link. It also keeps the dialog from depending on the whole view. The view gains TraceWindow (null when none), TraceSetup, and redisplay and read-resume flags. It also gains OnWaveTrace, CloseTraceWindow and EnableTraceOnlineEdit, plus a traceLink_ member declared after boxLink_. The Document and TraceWindowClosed bodies go in the source file, because they need the document and dialog types, and the header only forward-declares CTraceGraphDlg.

The important edge cases concern lifetime. OnWaveTrace must close an existing window through its close path so that acquisition stops before a new window opens. It must not simply drop the pointer. In OnDestroy, CloseTraceWindow runs right after CloseBoxWindow, and then WaitForKeptThreads. Both happen before the tool dialogs close and the timers are killed, so no reading thread outlives the members it locks. DropLink and OnDrivePortRemoved each need an EnableTraceOnlineEdit call after the box one, so the trace window's button reflects the lost link. The message map needs an ID_WAVE_TRACE entry.

Tests should pin down several things. Reopening Wave Trace closes and stops the old window first. The view's pointer is null after the window reports it closed. Settings survive between windows. The online-edit button disables when the link drops. Destroying the view while a trace is running leaves no thread running. The dialog-side tests can keep driving start, zoom, rubber band and cursors against a recorded trace.